The test PulseAudio daemon always creates its sinks and microphone at 48000 Hz, so tests cannot exercise the server's default rate, which it may switch when a stream asks for another. Tests also cannot run an arbitrary client program against the daemon in the background and capture its output. Both are wanted so tests can cover rate changes and real clients.

Today the test daemon's options hold the sink list and the microphone names, and the generated daemon.pa hardcodes rate=48000 on every null sink and on the remapped mic source. That pins the server, so the path where a stream's rate changes mid-session never gets exercised by tests. I want a rate option that defaults to 48000, keeping existing tests unchanged. A value of 0 leaves out the rate argument entirely, so the server uses its own default (44100 Hz) and can switch rates while a sink is idle. I build the rate fragment once and append it to each module line rather than repeating the condition.

Tests also need to start a real client against this daemon. play_into already spawns paplay with PULSE_SERVER and the client.conf environment and tracks the pid in players_. So run_client takes an argv and an output path, reuses that same environment and spawn call, and records the pid so stop_player can end it. It returns -1 on failure, like the others. A test should check that rate 0 produces module lines with no rate= argument, and that a spawned client reaches the daemon.